When the screen picture is composed over the remembered screen, windows that opened or moved since then come out wrong under window managers that composite the screen themselves (KWin, mutter). A newly opened window is painted with a black or garbage title bar, because its frame's own pixels do not hold the decoration the compositor draws. A moved window shows at its new place with its old place left stale or half-painted. The picture should only ever show windows as the screen really showed them: whole and decorated, or as they were when remembered.

Today composeOverRemembered asks x11LayersWithin only for the windows inside the requested area, watches those, and hands them to repaintChangedContents. That function walks the layers from top to bottom. For each changed window it paints one of two regions: the client content if the window sits where the screen was remembered, or the decorated rectangle from X11WindowContent if the window is new or has moved. It then adds the frame to the region above, so that lower windows are clipped.

Painting the decorated rectangle assumes the frame's pixels hold the title bar and borders. That holds for a non-compositing window manager running under a separate compositor such as xcompmgr. It does not hold when the window manager composites the screen itself. KWin draws its decorations in the compositor and leaves the frame black or holding a copy of what lay below, and mutter adds rounded corners and shadows on top. In that case a new window's title bar comes out black. A moved window is worse. Its new place can be painted, but nothing holds what its old place would now reveal, such as mutter's desktop or the decorations of the windows below it. Also, a window that moved out of the area is never listed at all, so its old footprint clips nothing.

So I need to know, once at open, whether the window manager composites. I will keep that in State as framesHoldDecorations, computed with a new helper x11WindowManagerComposites, and pass it to X11WindowContent. Parts then gains holdsDecoration. It is true when frames hold decorations, or when the decorated rectangle equals the client, since then there is no decoration to lose. The rules in repaintChangedContents become these. A known window whose frame differs from its remembered one is not painted. Its remembered frame is added to above, and the walk moves on. Leaving it whole where the screen showed it is the only truthful picture, for no window's pixels hold what its old place would reveal. A new window whose parts do not hold the decoration is left out, because showing it without its title bar would show a window the screen never displayed. A window in place still gets only its content repainted.

The moved-window rule only works if moved windows are in the list. That means I list layers over state.rootRect instead of the area. Watching every window on the screen would be wasteful, though, so I filter the list to frames that intersect the area before calling watch. Because the list is now screen-wide, the paint branch must also check that the frame intersects canvas.area(). That needs a small area() accessor on X11RenderCanvas. Non-intersecting windows still add their frames to above, which is harmless. I also have to move the rememberedFrames lookup before the format and hasChanged test, because a moved window must clip others even when it has no picture format or is unchanged.

One alternative would be to paint new windows' content without decoration. I rejected that for the reason above. Another would be to repaint the moved window's old place from lower windows. I rejected that too, because their frames don't hold the compositor's output either.

Tests should pin this down. Under a window manager named as the compositing manager via _NET_SUPPORTING_WM_CHECK, a framed window with _NET_FRAME_EXTENTS that opens during composition must either appear fully decorated or be absent. A window that moves must appear either where it was or where it is, never black and never doubled. The comparison should accept either the before or the after screen in each affected part.